A plain real-mode step spends much of its time fetching each instruction byte through the bus one at a time. We want such steps to be faster by taking the instruction's bytes from RAM in one read where that is possible. The observable behaviour must stay exactly the same: IP wraps at 64 KiB for every byte fetch, a memory-mapped region still answers for its own bytes, and a write by one instruction into the bytes of the next one is seen when that next instruction runs. There should be a test that holds these cases fixed.

Today every handler gets its immediates, ModRM bytes and displacements through Fetch8 and Fetch16 on a StepContext. Those go through the checked step fetches and the bus, so each byte is correct but slow. I plan a second context, RealStepContext, that carries eight bytes the frame read at once. In it, TakeBytes advances ip and step_fetched_bytes just as the bus fetches do. The handler tables become templates over the context, giving two of them. Out-of-line handlers get a null entry in the real-mode table, so a plain real-mode step with such an opcode falls back to the general frame. Protected(c, RealStepContext) is constexpr false, so the real-mode handlers drop the mode test at compile time.

The risk is that the eight-byte window stops matching what the bus would return. There are three ways this can happen. First, the code bytes can cross offset FFFFh. A byte fetch wraps IP, so the byte after FFFFh comes from offset 0 of the segment, not from base + 10000h as a linear read would give. Second, the window can reach into a memory-mapped region. That region's handler has to answer for its bytes. Third, an instruction can rewrite the immediate of the next one, and the next step must see the new value, not a stale copy. The frame probably has to decide on the fast path from the start offset and the RAM/MMIO layout, and fall back otherwise. I still need to look at how the frame checks this.

The test should pin those boundaries down through behaviour alone. I map an MMIO region at 50000h whose bytes are A0h plus the low nibble of the address. I put 56h at code_base + 0 and 78h at code_base + 10000h, so a fetch that fails to wrap shows up in AX. The cases are: MOV AX in plain RAM; an instruction ending exactly at FFFFh; MOV AL at FFFFh, whose immediate is at offset 0 (56h); and MOV AX at FFFEh, whose high byte comes from code_base + 10000h, giving 7834h (the case name says "word immediate at FFFFh"). Two more cases sit just below the region: one instruction whose last byte is the region's first byte, giving A034h, and one whose immediate is the region's first byte, giving 00A0h. Each case checks the IP advance too.

The last part covers self-modifying code. A CS-prefixed MOV BYTE [0107h], 77h overwrites the immediate of the MOV AL, 11h that follows it, and AL must come out as 77h. Using Restart per case keeps the fixture state apart between cases.